The Ravo completion sources for table IDs, related collections and file paths live inside the `ravo` command's own argument helpers. The `datasources` command needs the same completers, and it should not have to reach into `ravo` internals to get them. They should be reachable from shared command code so both commands complete arguments the same way. While at it, this file should keep compiling now that the shared unsigned-number reader returns an Expected result instead of a variant.

Right now this ravo arguments file defines complete_ravo_table_ids, complete_ravo_related_collections and complete_file_paths as stubs that return empty candidate lists. Its header declares them under a "Dynamic completion sources" comment. The columns and rows command files, and TableArgs::command_line here, pass them by address to `.completer(...)`. Because they sit in the ravo namespace, datasources cannot use them cleanly. I'll move the declarations into a small header in commands/shared, in brv::commands::shared, and keep the comment that they offer nothing until shell completion reads the Ravo caches. I'll delete the local definitions and qualify each call site as shared::. The definitions have to go somewhere in shared. Copying them into datasources would let the two commands drift apart, and that is the reason against copying.

The same edit touches read_u64. shared::read_unsigned now returns Expected<std::uint64_t, UnsignedError>, so the std::get_if/std::get pattern no longer compiles. The replacement checks !parsed, reports parsed.error() through unsigned_error_message, and dereferences for the value. The lower-bound check against `least` and its "is not in" message stay as they are. This pattern should be applied consistently in the other parsers too.

Tests should pin down three things. The completers still return no candidates. table_id still carries a completer. read_u64 still refuses empty, non-digit and oversized input with the same messages, and still rejects values below the minimum, for example 0 with parse_positive_u64.